When only one direction is configured, generating the connection file always treats it as shared by both services, even when they live in different folders. Also, in outbound-only mode a missing outbound service is reported under the inbound service's name. The shared flag should reflect the real install folders, and errors should name the correct service.

In TfmConfig::GenerateConnectionFile, inHome and outHome are not the real install folders. In mode 2, inHome is borrowed from the outbound service. Outside modes 2 and 3, outHome is just a copy of inHome. PlanConnectionFiles decides `shared` by comparing the two paths, so in every single-direction mode they are equal by construction. The file then gets marked shared even when the other service sits elsewhere. The borrowed path also means a missing outbound service in mode 2 fails the inHome check and throws the kYdInService message.

I'll look up both homes with ServiceHome unconditionally and make each not-installed check depend on the mode. That way mode 1 still does not need the outbound service, and mode 2 still does not need the inbound one. Because a home can now be empty, PlanConnectionFiles has to stop two empty paths from comparing as equal and counting as shared, so it also requires a non-empty inHome.

Tests should cover three things. Mode 1 with separate folders should give an unshared file, and with one folder a shared file. Mode 2 with no outbound service should name kYdOutService. Mode 1 should succeed when the outbound service is absent.